The HTTP client's handling of chunked replies needs to be made strict and complete. Chunk-size lines should be read only in the standard form, with optional extensions. The line end after each chunk's data should be checked. The trailer after the last chunk should be skipped up to its empty line, even when the pieces arrive in separate reads. A reply that breaks this framing, or is cut off before its final empty line, should fail rather than yield a wrong body. A malformed reply must not desynchronise the next response on a kept-alive connection, and a failed chunked download must not leave a partial file.

Today the chunked body is read by `ReadChunkedBody`. Bytes that the reader wants to pass over are counted in `pendingSkip_` and dropped by `SkipPending` whenever the state is `kHeaders` or `kChunkedBody`. That count only discards bytes. It never looks at them. So whatever follows a chunk's data is probably thrown away in place of a line end without being checked, and "helloXY0" can pass for "hello\r\n0". I suspect the size line is also parsed loosely. A garbled line could then be taken for the last chunk, or for a size the stream does not carry, and any trailer after the zero chunk is probably not consumed up to its empty line. When that happens, the next reply on the same connection starts in the wrong place.

I want the chunked body read as explicit framing, with a state for each part. There is the size line with its optional extension, then the data, then the exact CR LF after the data, then trailer lines until an empty one. Each state should work on whatever bytes are there and wait for more when a line is incomplete. I prefer this to keeping the counted skip with checks bolted on. A blind count cannot tell a lone CR followed by "X" from a proper line end, and the trailer has no length to count at all. So `SkipPending` and `pendingSkip_` go away, and `ReadChunkedBody` gets rewritten around those states.

The size line has to be strict in both directions. On the accepting side, it takes hex digits in either case, then optional blanks or tabs, then a `;` extension that runs to CR LF, as in "A \t;name=\"v\"". On the rejecting side, it must fail with position 432 for each of these: a non-hex size like "zz", an empty line, a sign, a "0x" prefix, a leading blank, a word after the size, a bare LF inside the extension, and trailing text on the last-chunk line. It must also fail for nine digits, even "000000005" with its leading zeros, and for anything past 32 bits. Capping the digit count is simpler than tracking overflow. A chunk whose data is not followed by CR LF fails with 458, and that holds when the CR comes in one read and the wrong byte in the next. If the peer closes after "0\r\n" or partway through the trailer, the reply fails with 160, the same as the existing cut-off cases.

Splits across reads are where this breaks easily. The extension can end one read ("5;na") and continue in the next ("me=v"). The trailer can arrive as "X-Ch", "eck: 1\r", "\n\r", "\n". Each line-reading state therefore has to keep its partial line, or the fact that it has just seen a CR, between calls.

Other code has to follow. On a kept-alive connection, the second reply must begin right after the trailer's empty line even when that line arrives after a pause. Downloads need care too. A chunked reply that fails on its framing must delete the file it started, as a cut-off reply already does. An empty body, whether sized or a single "0" chunk, should now replace an existing file with an empty one. It should not count as a failure. The script-level get with a filename should show the same thing. I am also adding a `delivered_` flag that is reset at the start of each receive call. It probably records whether the body has been handed over yet, so that the empty case can be told apart from nothing having arrived.

In the tests I add a small helper that prefixes a chunked status line and headers. I also add response cases for the accepted extension and trailer forms, both whole and split, for each rejected size-line shape at 432, for the bad line ends at 458, and for the two early closes at 160. On top of those, one test sends the trailer after a pause and then expects a clean second reply on the same connection.